When a picture is saved and the user types a name without an extension, the file comes out with no extension. It should get the one for the chosen filter, falling back to .bmp. The sheet's save dialog already handles this, and both should behave the same.

PicturePage::showFileDialog builds a QFileDialog, sets the name filters, selects the remembered filter and folder, then runs exec. For saving it sets nothing that supplies an extension. A bare name typed by the user is returned as is, so the picture lands on disk without a suffix. The sheet's chooseFile in TTextm handled this itself, with setDefaultSuffix plus a filterSelected lambda that matched "*.txt". It is being moved onto a shared helper in platform/qt/save_dialog.h, platform::addFilterExtension, which takes a fallback extension. I call that helper here with "bmp" and only when save is true, so opening a file is unaffected. I don't copy the lambda, since that would keep two slightly different versions of the same rule.

The picture filters probably cover more than one format. The helper needs to take the suffix from whichever filter is selected and use "bmp" only when the filter has no usable pattern. It should also leave names that already have an extension alone. A test should check three things: a bare name gets the selected filter's extension, switching filters changes it, and an explicit extension is kept.